Log files that the program creates, such as the one started by gravaLog, take whatever mode the umask allows. Other local accounts can then read lines that may name people. New log files should be readable and writable by the owning account only, whatever the umask.

Today gravaLog checks whether the log file exists. If not, it creates the file with QFile::open using WriteOnly | NewOnly and writes one empty line, "\r\n". The NewOnly flag keeps a file that another running copy created meanwhile from being truncated. Open is called without permissions, so the file gets the default mode narrowed by the umask. Elsewhere the project is making written files owner-only with uxa::kOwnerOnly from platform/files/files.h, and the appending path in textfiles.cpp is doing the same. So I include that header here and pass kOwnerOnly to open.

The permissions given to open are still masked by the umask. I therefore call setPermissions explicitly right after the open succeeds, before the first line goes in. If another copy won the race, NewOnly fails and I leave that file alone. The later appends go through appendTextLines, which handles its own newly created files. A test could clear the umask, log to a fresh path and expect mode 0600.